The stand-alone server offers no way for a load balancer or monitor to ask whether the application and its database are healthy. It also ignores the trusted proxies set in the controller's settings. It should answer at /healthz, honour the configured trusted proxies, and log when the database becomes unreachable or reachable again.

Today ServerHost builds its web::ServerSettings inline from the controller's HTTP and HTTPS ports and the program folder. It registers only the catalogue page and the title-address page route. The controller's TrustedProxies() setting never reaches the server, and there is no plain route a monitor can poll. I am moving the settings into a small helper, serverSettings, so trustedProxies can be filled in alongside the ports. I am also adding a DatabaseHealth member, declared before server_ so it is constructed before the route that uses it. Its probe calls checkDatabase with the controller. Its change callback writes "database reachable again" or "database not reachable" with the error to the framework log. Then "/healthz" is registered with addPlainRoute and answers with healthAnswer(health_).

The new header app/health_check.h has to provide DatabaseHealth, checkDatabase and healthAnswer. Because the route lambda captures this, health_ must outlive server_. Declaring it first makes it destroyed after server_, which should cover that, but the destruction order still needs a look. Tests should check several things: /healthz answers correctly with the database up and with it down; a log line appears only when reachability changes, not on every check; and the trusted proxies from the settings reach the server.